When a source's sound starts later than its pictures, converting it to DV (the pal-dv or ntsc-dv targets) drops pictures. A phone clip whose audio begins 0.3 s after the video comes out missing its first pictures, and sound that stops early or has gaps does the same thing in the middle or at the end. The DV muxer keeps each picture only if it has sound alongside, so every picture in the source should appear in the output with silence where the source had no sound. The audio and video frame counts should match.

Right now the audio path builds each output's AudioOutput from the volume, start time and exit-on-error options, and nothing tells it which muxer it feeds. At the end, Finish calls Flush on it with no arguments. The DV muxer interleaves each picture with its sound and stores no audio timestamps of its own. So a stretch with no audio under some pictures, whether at the start, in a gap or after the sound runs out, makes the muxer discard those pictures. Other containers carry timestamps and cope fine, so I want this to apply only when the output format is "dv". I'll add a small helper that compares oformat->name.

The filling itself belongs in AudioOutput, which sees the sample positions. I'll set a fill_gaps option at setup time so that it pads leading and interior gaps with silence. It probably still needs matching work on the AudioOutput side, in the options struct and in the gap handling. The trailing gap can't be known at setup time because it depends on how far the video got. So Flush will take a target end in samples. A new SoundNeededUntil takes the latest out_time_s over the video streams in the same output file and converts it with the encoder's sample_rate using llround. For non-DV outputs it returns 0, meaning no padding, and Flush then behaves as before. Video is flushed after audio in that loop, so out_time_s might not yet include the final flushed pictures. I should check whether that leaves the last picture short.

The test builds a 3gp fixture with 15 fps h263 video and 8 kHz mono AAC offset by 0.3 s, then converts it to both pal-dv and ntsc-dv. It counts frames with ffprobe and expects roughly 2.95 s worth of pictures, within 3, and exactly as many audio frames as video frames. It needs a cstring include for strcmp.